The render-effect module sits under the GS hardware layer, but it is game logic: fades, captions, end roll, and world effects handed to the effect manager. It should live with the game flow code, out of the hardware namespace. Every caller should keep working.

Today the render effects live in the hal::gs namespace, and this event-calls file reaches them as hal::gs::RenderEffect_Request through the hal/gs header. The module already depends on end_roll, main_loop, font and world effects. To avoid the hardware layer depending on game code directly, it reaches world effects through a RenderEffectCalls indirection table. That table and its default and reset helpers keep that layering and let the tests fake world effects. Once the module moves to game/flow, it can call Effects_AddWorldEffect, Effects_Draw and Effects_Clear directly, and the table goes away. I keep `using namespace hal::gs` inside the moved file for the Gs_ helpers.

Here, the include path and the function pointer in Defaults need updating. The same edit applies to the world, UI and flow call tables, the recolour benchmark and the sequence test. stub_log moves to platform, so the UI calls need that include updated too. The render-effect tests can no longer fake world effects through the table. Instead they should check what the real effect manager started. They still need to pin down that effects above 13 go to the world effect manager and that Reset clears it.